When a serial port can't be opened because it is busy or not permitted, only the command-line tool shows a line of help. It gets that help by reading a per-thread errno that other threads can't see. The GUI opens ports on a worker thread, so it can't tell the user why the open failed. The reason should travel with the error itself, so any front end can show the help wherever the error lands.

Right now FlasherError::serialOpenFailed takes only the path. The errno from the failed open() is kept only in POSIXSerialLink's lastOpenErrno(), which is per-thread. The CLI's printOpenHint reads it after catching the error, which works only because the open and the catch run on the same thread. The store opens ports on device-work threads and hands results to the main queue, so it never sees that value. I'll give the error an openErrno field, set by an optional factory argument that defaults to 0 and exposed through an accessor. Putting it in the description would change the text users read and the tests match on, so it stays out of the text and out of equality.

POSIXSerialLink passes the errno at both throw sites. That covers the failed open() and the later failure lambda that closes the fd. The CLI then reads it from the caught error, and the store's open wrapper reads it on the opening thread. A bench that refuses opens with a given errno lets the GUI screens and tests check that the help line appears. Tests should also check that two errors differing only in errno still compare equal and have the same text.